Making a command registry fails when the object has an attribute whose name cannot be encoded as UTF-8, such as a name holding a lone surrogate. One odd attribute name breaks construction of the whole registry. The listing should never fail over a name. Such names should be judged by the usual rule, and the registry's own queries and underscore names should stay excluded.

Today `baseCommandsInit` walks the attribute names. For each name that passes `PyUnicode_Check`, it casts the name to `std::string_view` and hands it to `isCommandName`. That cast has to produce UTF-8, so a str containing a lone surrogate probably raises instead of converting. The error escapes the loop, and no `_commands` tuple gets built. One option is to catch the cast failure and skip the name. That would silently hide a real public attribute, though. I would rather never leave Python text. I can check the first character with `PyUnicode_READ_CHAR` and compare against "has" and "getNames" with `PyUnicode_CompareWithASCIIString`, which does not raise. The str check then moves inside `isCommandName`, which takes a `py::handle`, and the `<string_view>` include goes away.

One edge case needs care. The old code rejected an empty name. Under the new rule an empty string starts with no underscore, so it counts as a command. I'll state that rule in a comment. A test should set an attribute named with a lone surrogate through setattr and check that the registry builds and lists it. It should also pin that `_`-prefixed names, `has` and `getNames` stay out.